When the pattern library changes while a pattern change is still waiting, the sequencer keeps using stale data. A saved or initialized pattern that is queued plays its old contents. A move leaves queued changes and the reported current pattern pointing at the wrong number. Replacing the whole library lets old changes still go through. Waiting changes should follow what the library holds now.

Right now the Synth never hears about library edits. Seq fetches a record into a PatternSlot when a change is asked for and carries that copy to the render side. Nothing ties the slot to its number afterward. The data provider is getting an observer with stored, moved and replaced callbacks, and Synth has to implement them. A store should ask Seq to refresh any waiting slot for that index. A replace should cancel every waiting change, with the current pattern as the new request. A move is harder, because it runs on the main thread while loadPattern may be running on the render side.

For a move I remap currentPatternIndex_ with a CAS loop through movedPatternNumber, leaving kNoPattern alone, and only then renumber Seq's slots. That order matters because after finishLoad stores `index`, publishRenumbered compares it with loadingPatternIndex(). If a move came between the read and the store, the stale value gets corrected. A later write is not overwritten. I prefer this to holding a lock across the load, since the load runs on the render thread. Tests should move a pattern while a change is queued and mid-load, store over a queued pattern, and replace the library with changes queued before and after.